Starting a procedure on a new window always binds its Context to the program's one register. A frame that works in some other register cannot start a procedure that works in that register. The frame's procedures should open in the register the frame uses. Callers that pass no register should keep today's behaviour.

Right now the catalog's startOnNewContext builds a plain default Context. That ties every new window to the program's register, whichever frame asked for it. Context is gaining a constructor that takes a Register&, and the default constructor is becoming a delegation to Register::program(). The catalog can therefore simply hand the caller's register through. I'll add an overload taking Register& in. The frame passes its own register. The existing two-argument form stays, so other callers need no edits, and it forwards to the new overload with Register::program().

I'd rather not add a default argument. The header only forward-declares Register, and a default argument would need Register::program() visible to everyone who includes it. A test should start a procedure on a non-program register and check that its Context refers to that register. It should also check that the two-argument call still lands in the program's register. The frame's call site still needs a look so it actually passes its register.